The preset preview never shows the user's own image. The code that feeds it can copy a pyramid into the preview or the preview into a pyramid, but nothing fills it from what the host hands us. So the 128 × 128 thumbnail keeps its placeholder ramp. I want the preview built from the host's output buffer: take the centred square of the output area, scale it down cleanly to the preview size, and treat 8-bit, 16-bit and 32-bit float documents and grey images correctly. When the host cannot supply the data, or memory runs short, the ramp should stay.

Today this file only moves pixels between pyramids. CopyPreviewIntoPyramid and CopyPyramidIntoPreview both rely on CopyOrScalePyrToPyr and return early when either side has no tiles. Nothing reads the FilterRecord's outData, so the preview pyramid holds only what Build_blank_preview draws. The gap is a missing path from the host buffer into a pyramid, plus a routine that drives it. I plan two entry points in the header: Build_preview, and a helper that copies a rectangle of outData into level 0 of an 8-bit RGBA pyramid.

The copy helper has to decode the host's sample layout. I classify it from imageMode and depth. RGB96, Gray32 or depth 32 means floats. Gray16 or RGB48 at depth 16 means words. Everything else is bytes. The host's 16-bit range tops out at 32768, so I reduce words with (v + 1) >> 7 and clamp to 255. Floats go through the existing make8from32f_for_little_previews. With one or two planes the image is grey, or grey plus transparency, so all three channels read plane 0. With more planes they read planes 0, 1 and 2, and anything past the third is ignored. Pixels are addressed with outRowBytes and planes × sample size. Reads go through memcpy so unaligned buffers are fine. Alpha is always written as 255. The area is given relative to the buffer's first pixel, not in outRect coordinates. Rows and columns are clamped to the target's level-0 size, so a small target never overruns.

I could write straight into the 128 × 128 preview pyramid and skip the rest. That would point-sample the image and alias badly. Instead I allocate a temporary Packed8 pyramid of side × side, modelled on the preview with InitPyramidProcs_from_another_pyr. I fill it at full resolution, build its mipmaps with paint_mipmap_of_pyramid, and hand it to CopyOrScalePyrToPyr, the same scaler CopyPyramidIntoPreview already trusts. Then I dispose of it. The mipmapping probably depends on the Gaussian table, so I initialise it with initGaussianPyrTable whenever storage exists.

Build_preview does nothing unless the preview has tiles and a filterRecord is present with advanceState. It draws the blank preview first, so every later early return leaves the ramp in place. Those returns cover a degenerate output rect (side < 1), a null outData and a failed allocation. The square's size is the smaller of the outRect width and height, and it is centred using integer halves of the slack. Rect fields are int16, so the coordinates are narrowed. That is fine for the sizes a host preview deals in, but it deserves a look if outRect can be larger.

Outside this file, the header gains the declarations and an include for Rect. Callers of Build_preview still need checking. Probably it should run wherever the preview is first shown, and it relies on the host having already advanced the state so that outData is valid. I should also confirm that the pixel writer and float converter are declared by the pyramid headers I already include, and that pyramid_filter_table.h provides the table initialiser.

A test should pin down the reduction endpoints: 0 → 0, 32768 → 255, and values above 32768 clamped to 255. It should check that a two-plane grey buffer yields equal R, G and B, and that alpha is always opaque. For a non-square output rect, only the centred square should be sampled, which a wide image with coloured borders shows. Float samples should route through the preview converter, and rows must be strided by outRowBytes, not by the packed width. Finally, when advanceState is absent or outData is null, the preview must remain the blank ramp.